The save-elsewhere offer after a failed report has two problems. The dialog always suggests plain strings.txt, whatever folder was reported, so reports saved side by side in the documents folder overwrite or look alike. Worse, the dialog works in the ANSI code page, so a chosen name with a character that has no exact ANSI form can be silently turned into a different path: a fullwidth reverse solidus becomes a real backslash and lands the report in another folder. The dialog should suggest a name based on the reported folder. A choice the report cannot be written to exactly should be refused, and the user offered another try.

Today RunReportClicked starts from a fixed "strings.txt" and calls AskWhereToSave, which fills a char buffer and calls GetSaveFileNameA. It picks the start folder with SHGetFolderPathA and CSIDL_PERSONAL. Whatever comes back goes straight into a kPath ReportDestination. The ANSI dialog hands back the best-fit conversion of what the user typed. So a name like x＼report.txt (U+FF3C) comes back as x\report.txt, and the report is written into a folder "x" that the user never chose. The run cannot tell this happened, because it only ever sees the converted bytes.

The fix is to let the dialog work in UTF-16, using GetSaveFileNameW, a wchar_t buffer and wide filter, extension and title. I then convert the choice myself with AnsiFromWide. Only a name that converts exactly is used. Otherwise I show the same kind of box a refused run shows: "The report … could not be made." then "cannot create …: " and kNoAnsiForm. It asks again whether to save elsewhere. To share that Yes/No box, I move it out of RunInto into OfferElsewhere. RunInto's ReportNotCreated text then stops carrying the question itself. The loop also changes shape. It keeps a RunEnd `end` and only calls RunInto after a valid choice, so a refusal can `continue` without starting a run. Keeping the report path as bytes downstream, rather than making the run wide, keeps this change inside the UI. The rest of the report code probably stays on the ANSI byte path.

The start folder gets the same care. DocumentsFolder uses SHGetKnownFolderPath with FOLDERID_Documents and frees the result with CoTaskMemFree, which needs objbase.h and knownfolders.h. It returns empty when there is no such folder or when the folder has no exact ANSI form. In either case lpstrInitialDir stays null, since no report could be written there anyway. A choice that already contains a separator still starts in its own folder.

For the suggestion, SuggestedFile asks SuggestedReportName for a name built from FolderName(state.folder). FolderName resolves the folder against the working directory with GetFullPathNameW, sizing first and then checking that the second call fits. It strips trailing separators and takes the last component. It returns empty for a drive root (a name ending in ':'), for a folder that cannot be widened, and for a name without an ANSI form. If the suggestion cannot be widened, the fallback is L"strings.txt". The suggestion is made only once, when `chosen` is empty, so later offers start from the user's last choice. A name too long for the buffer now starts the dialog empty instead of cancelling the offer outright. The literal "strings.txt" for the first run becomes kReportFileName.

Edge cases to watch are a relative "." folder, which is why OFN_NOCHANGEDIR stays; drive roots; and cancellation or a close request, which still ends the offers. The turn up to the next RunInto stays inside try/catch(...), so allocation failures end quietly. The comment on RunReportClicked needs to mention the new refusal.

The UI test needs a wide SaveAs that sets the name box with WM_SETTEXT in UTF-16. The existing test checked that the box reads strings.txt; it should now expect "strings-" plus the folder's leaf plus ".txt". A new step should type a path ending in x＼report.txt and check that the refusal box names the no-ANSI-form reason. It should also check that nothing is written into an "x" folder. The step should be skipped when the test machine's code page happens to have an ANSI form for that character.